The source files don't follow one layout. Some wrap long calls early, some run past the line limit, some put a switch case and its return on one line, and some keep stray blank lines. We want every file, this NetWare browse code included, to match the project's formatter output, so diffs stay clean and a format check can be enforced.

This file has three small departures from what the formatter produces. There is a doubled blank line after the kLeafKinds table. In ListObjects, the NwListSubordinates call inside the if-initializer is broken after the &iteration argument. In CNetWareConfig::PopulateNdsItem, the "Organizational Unit" ListObjects call is split over two lines, but it fits on one within the column limit. I'm reflowing only these. Nothing about behaviour changes: the same arguments go in the same order, the same error path calls NwDirectoryError and returns rc, and the early return of 0 stays.

I'm going with the formatter's own choices rather than hand-tuning, such as breaking after the "int rc =" initializer. Otherwise the next formatting run would just undo my version. The other sources get the same treatment: one-line case labels are expanded, one-line function bodies are split, and overlong lines are wrapped. No test logic changes. The useful check is that the formatter reports no remaining differences and the build and existing tests still pass unchanged.